The /v1/render endpoint reads each cited work in a group with its own rules and its own type, separate from the core's reader of document requests. So the same citation can come out differently depending on the path it takes. On this path, texts are not trimmed, an all-blank located form does not become a plain cite, and a locator is not given the label the core would give it. I want /v1/render to read cited works exactly as the core does. It should still refuse a member given twice or given as null, and still report any fault as the one "untagged enum Cited" sentence.

Today read_cited accepts a bare string as the cited id. For an object, it runs read_record into the service's own LocatedCited, with "id" required and the four texts optional, each read by read_text. Any inner fault is swallowed and replaced by the single refused sentence. The result is a std::variant of string and LocatedCited. It never passes through cited_from_request, so none of the core's normalising applies. The core's read_cited in document_citations, which does apply it, sits in an anonymous namespace.

I'll expose that reader in the header, along with a kCitedMembers array listing id, locator, label, prefix and suffix in order. The core's loop can then index the texts by that array. The service drops LocatedCited and its variant, holds cite::Cited, and hands the node to cite::read_cited through to_json. I can't simply delegate everything, though. By the time a Json exists, a member given twice has probably collapsed into one value. The core also treats null as left out, while the service refuses a null member, and the RenderAsk comment should say so. So on the Node I walk the members first and mark each known name in a seen array. I fail on a repeat or a scalar null. Names outside the list are skipped, matching the core ignoring other members. Anything that is neither string nor object, arrays included, fails in the core and maps to the same refused sentence.

cite::Cited and Located need a defaulted operator== so tests can compare groups. read_group's element type changes as well. The RenderAsk test changes too: an object with locator "12" is now expected to come back as Cited("B", Located{"12","page","",""}), so the label comes from the core. Tests should also cover these cases: a bare id is a plain cite; a duplicated "id" or "locator" is refused; a null prefix is refused; a non-string locator gives the one sentence; an object whose texts are all blank is a plain cite; texts are trimmed.